Frame search is slower than it needs to be in the two cases that matter most. First, while a burst drains, the next frame almost always sits at the very start of the buffer, yet every call still pays the full general search setup before it looks there. Second, a full receive buffer with no valid frame takes a long time to reject, whatever the noise looks like: start bytes with lengths, uniform line noise, or message texts with scattered zeros. Both should be clearly faster, with exactly the same frames found, lengths reported, and decisions to wait for more bytes.

Today `Suchen` always prepares the general machinery before looking anywhere. It sizes `mXor`, resets `mXorBis`, bumps the stamp counter `mLauf` (clearing `mStempel` when it wraps) and resets the window size `mZFenster`. Only then does it call `Stelle` from position 0. In a draining burst the answer is nearly always a frame at position 0, so that setup and the incremental `LaufendesXor` bookkeeping are overhead spent on a single check. I want a dedicated check of position 0, `Vorne`, that runs first. It reports a frame, `Halt` or `Weiter`. On `Weiter` the general loop runs as before, but starts at `p = 1`. `mLetzteNull = -2` has to move ahead of that call, because `Vorne` may ask `LetzteNull()`.

`Vorne` takes the length rule for the start byte from `Regel()`. A byte whose `summand` is 0 is no start byte. Type 40 is the message text: it halts while `2 * zeilen + 4` exceeds the bytes present, then walks length-prefixed lines from offset 4 until a zero byte gives `o + 2`. If no zero is found it falls back to `VykRahmen::Meldetext0Laenge`. Any other type is `faktor * byte1 + summand`. With the length known, it halts when the frame is not complete yet. It rejects when the frame reaches `EndGrenze` or the check byte does not match. The check byte is computed by a new `XorUeber`, which XORs eight bytes at a time through `memcpy`, folds the word down to one byte and finishes the tail bytewise. There is no prefix array here because only one XOR is needed. I still need to confirm that these rules match `Stelle` at `p = 0` exactly, including the `EndGrenze` case: since the loop now skips 0, any difference would silently lose or invent a frame.

For full noise I look at `Terminator`. It currently checks `q > LetzteNull()` together with `q >= mAnzahl`, before anything else. Finding the last zero scans from the back, so on line noise with few zeros that is a long scan, and it is paid even for a message text at the front whose short walk would have answered at once. I want the `q >= mAnzahl` test first, then the front walk for `q < Vorlauf + 4`, then the last-zero test. `TerminatorWeg` and the walk in `Vorne` get a step counter instead: after 64 steps they ask `LetzteNull()` once and stop if they are already past it. Short walks never pay for the scan, and long ones still cannot run on pointlessly.

`ZielFensterBerechnen` fills jump targets backwards with four branches per byte. A jump `i + b + 1` from inside the window reaches at most 256 past its last index. So I pad `mZ` with 257 slots beyond `bis`, holding -1 past the end of the data or `-n - 2` otherwise, which are the values the old branches produced. The loop body then becomes a load, a table read and a select, unrolled by four. For `b == 0` it reads `z[i + 1]` but keeps `i`, which is harmless.

An alternative is to keep a single path through `Stelle` and only make the setup lazier. But the setup is scattered across `Suchen`, and a separate front check keeps the common case short without touching the general loop.

Tests should pin the boundary in `Vorne`: a type 40 frame exactly as long as its line count asks, 0x28 0x05 0x00 0x01 0x00 plus check byte, is found with length 6. The existing stray-0x28 rows must keep waiting and then resolving as before. The benchmark for a full buffer with no frame should cover the three noise kinds, with and without vector instructions, restoring `VektorErlauben(true)` afterwards.